When the user loads a preset file from the preset menu, the plug-in's parameters change, but the host is never told. Its generic controls show stale values, and automation recording misses the change entirely. Loading a preset should reach the host the way turning a knob does, with each changed value reported. A host restoring its own saved project state should still be told nothing, because that is not an edit to record.

Right now loadStateFromXml writes every stored value through KvParamBase::setParameterValue, which is the silent setter. That path fits a host restore. loadPreset, though, calls the same function, so a preset the user chooses also changes values silently. The host-notifying setter in KvParamBase wraps each changed value in its own begin/value/end gesture and skips unchanged ones. The editor's writeParameter and the menu's initialise-all command are moving to that setter, so a preset load is the one user action left unreported. Instead of duplicating the loop in loadPreset, I'll give loadStateFromXml a tellHost flag that defaults to false. Picking a function pointer once as `write` keeps both call sites inside the loop unchanged, including the old-speed conversion branch and the plain one. setStateInformation keeps the default and stays silent. loadPreset passes true, and the header comments need to say so.

There is an edge case. The old speed-index branch also calls rowClocks setSpeed directly, and that stays as it is. Only the parameter write changes. The notifying setter belongs on the message thread, which preset loading from the menu probably already is, but I should confirm. A test should check that loadPreset produces one gesture per changed parameter and none for unchanged ones. It should also check that setStateInformation produces no host notifications at all.